The history command's refusal and no-copies cases are tested only in a separate history test that calls the command directly. They are not part of the main per-command status-and-message table that covers every other command. The outcome for missing files, files with no copies, short or corrupt files, and wrong file types should be checked the same way as for every other command, through the full command line.

Today a history test file has a case, RefusalsAndAFileWithoutCopies, that runs History on a lone image, the JSON format, a short image, a gone file and a .txt file. It checks status 0 or 2 and a fragment of out or err. Meanwhile the main Command helper in the command tests dispatches every other command variant but has no branch for HistoryCommand. So "--history" cannot be exercised there, and these cases sit apart from the table that pins down status and wording for each file kind.

I'll add a HistoryCommand branch to the Command visitor that calls shell::RunHistoryCommand with out and err, including shell/history.h. Then I'll move the cases into StatusAndWhatIsSaidForEachFile: a gone file gives 0 and "No copies of gone.HR8 are kept in ". JSON on a valid file with no copies gives "[]\n". shortFile and txt each give status 2 with the path prefix. Then I'll drop the duplicated test here. The other tests in this file stay.